Library failures are moving away from a thrown exception type to plain German message strings that the application's general error box shows, and the window layer is losing its catch-all error boundary. The window test still throws such an error from a click handler, so it no longer fits. Rework it so it still proves what a user sees. When a handler fails to read a file, the general error box must show "Kann Datei … nicht öffnen" with the full path, under the application title. The form must then go on and close normally, and the target control must keep its old text.

Today the test registers a click handler on bnFail that throws CannotOpenError. The Form::WindowProc try/catch catches it, Application.HandleException shows the box, and the modal loop keeps running. Both pieces are going: WindowProc will call HandleMessage directly, and the library error header will only hold helpers such as CannotOpenError that return std::string. So there is nothing to throw and nothing to catch. The scenario still matters, though. A person clicks a button, a file is missing, a box with the German message appears, and the form stays usable.

Keeping a small local exception type just for the test would test a boundary that no longer exists. The honest replacement is a real form operation that fails the way designed forms do. Form::SetTextFromFile fits. It loads the file with LoadTextFile, sets the control's text on success, and otherwise calls Application.ShowError with CannotOpenError(path). I add an edit control, edText, with the text "vorher", and raise the client height so it fits below the buttons. The handler points at a path inside a folder named "fehlt", so the read fails for certain and not through some accident of the machine. I rename the form to TFailingForm. The user thread waits for the window by that class name, so the constant and the WaitForWindow call must change together.

The expectations stay close to the old ones. The box text must be exactly "Kann Datei C:\dist\fehlt\Vertrag.Txt nicht öffnen", full path included. The box title must equal Application.Title, and ShowModal must still return mrOk once Done is pressed, which shows the loop survived the failure. The new check is that edText still reads "vorher". A failed load must not blank or partly overwrite the control. That outcome only holds because SetText runs on success alone, and the test pins it down.

The test no longer needs env/library_error.h, so that include goes, and the header comment should speak of the general error box rather than an error boundary. The other callers that used to throw, such as the install log writers and the expander hook, report through return values instead. Their tests change along with this one.